The test that checks quitting a running game in Challenge and Training mode builds its screen by hand. It reaches into private members of the Training screen to fill in the digit, term and interval boxes, and into both screens for their START buttons. This makes the test long and ties it to widget internals. Whenever either screen's layout changes, the test breaks for reasons unrelated to what it checks. The test should stay just as strict while depending less on these internals.

Right now the quit test branches on `challenge`. In the challenge case it takes `challengeScreen()` and its `m_startButton`. In the training case it writes "1", "15" and "0.05" into `m_digitsBox`, `m_termsBox` and `m_intervalBox` through setEditText, then takes that screen's `m_startButton`. It keeps a `PictureButton` pointer purely so it can click it later. That needs PictureButton.h and QComboBox, and it copies setup work that other tests probably also do.

I'll route the training case through a TestSupport helper, `openTrainingScreen(env, {"1", "15", "0.05"})`, which returns the screen already configured. That shrinks the branch to a single conditional expression typed as `GameScreen *`. The helper's behaviour still needs checking: does it fill the boxes in that same order, and does it leave the screen unshown, since the test calls `show()` itself? For the click, I'll find the button by object name with `findChild<QAbstractButton *>("startButton")` rather than holding a member pointer. Both screens need to set that object name on their START button, so that has to be confirmed. If it's missing, findChild returns null and QTest::mouseClick fails its assertion on the null widget. The `isActive()` check on the round timer after the click still requires the round to actually start before the close-and-save-question checks run. Nothing else in the test changes. The includes become QAbstractButton in place of QComboBox and PictureButton.